At launch the main window builds every pane up front: the device list, the object table and the properties pane in the work area, and the plotter and log panes below it. It builds them even when they start hidden, for example when no device is listed yet or when the plotter and log are switched off. That work delays the moment the window first appears. The window should show as early as possible, and only the panes it actually displays should be built right away. The window must still look and behave exactly as a fully built one by its first paint, with the same widgets, positions, visibility and Tab order, and with any restored plotter and log choices applied.

Today the WorkArea constructor builds the empty state and the three-pane QSplitter together and adds both to a QStackedLayout. follow() then switches to the empty state or the panes depending on whether model_.devices() is empty. The panes are built even when nobody sees them. I want WorkArea to take a `later` flag that leaves the splitter unbuilt. Building moves into a public complete(), which returns early once panes_ exists. follow() calls complete() only when a device is listed. showsPanes() has to check panes_ for null before comparing.

The main problem is making a late-built pane match an early-built one. A child added after the window is shown would normally become visible on its own. So the splitter is hidden right after it is built and only follow() shows it, whichever path built it. Tab order is the other issue. Widgets created later go to the end of the focus chain, so I need a placeTabStopsAfter helper in a shared TabOrder header that puts the panes right after emptyState_. The device connections and the first follow() stay in the constructor, so they run whether or not completion is deferred. I could create the panes lazily only inside follow(). An explicit complete() is still needed, though, because the application shows the window first and then completes it before the event loop paints anything, and callers such as deviceList() expect the panes to exist after that.

The same approach applies to WorkAreaGroup, where the plotter and log are built lazily and hidden. It also applies to MainWindow through completeContent() and to Application, which passes `later` and completes right after show(). A test should compare a window built all at once with one that is shown and then completed. Each widget path, its geometry, its visibility and the Tab chain should match, including when plotter or log settings were restored as on.